The key-file diagnosis keeps its own copy of the pass-phrase callback used when reading a PEM private key, separate from the one the key loader uses. The two can drift apart, and then a diagnosis could disagree with what actually happens when the key is loaded. Diagnosis should answer pass phrases exactly as the loader does.

Right now `DiagnoseKeyFile` passes `GivePassPhrase` to `PEM_read_bio_PrivateKey`, which is a local duplicate of `PassPhraseCallback` in the crypto source. The bodies match today: both refuse when `size <= 0` or when the phrase is longer than the buffer, and otherwise copy the phrase without a terminator. But the loader's version wraps userdata in `Text`, so a null reads as empty. The diagnosis copy calls `strlen` on the raw pointer. `passPhrase.c_str()` is never null here, but that difference already shows the copies drifting. I want one definition, so I take `PassPhraseCallback` out of the anonymous namespace, declare it in SbuCrypto.h with its explanatory comment, include that header here, and delete `GivePassPhrase`.

I'm not making a new shared helper file, since the loader's callback is already the canonical one. Moving it after the namespace close keeps `Text` visible to it. Any other file that might have its own copy still needs a look. A test should show that diagnosis and loading agree on an empty phrase, on a phrase exactly as long as the buffer, and on one longer than it, which is refused rather than truncated.